The meta for uid tables has two ways to get the verification list of rows: a QJsonObject-inserting helper (in two overloads) and a call that returns the list as compact JSON text. The helper is only a thin wrapper around the text form. Keep just the text form so there is one way to build this list, and update the tests that still use the helper.

Today `addObjectsToVerifyJSON` calls `verifyListJSON`. On failure it returns false and inserts no key. Otherwise it parses the text back into a QJsonArray and inserts it under the parent name. The overload without a queue first looks one up through `entityQueue`. The header comment says the text form exists because a full sync names every task, message and file, and writing it straight as text takes a tenth of the time of a QJsonArray of objects. So the object helper is the slow path kept for convenience, and it builds the array twice in effect. I am removing both overloads and folding their description into the comment on `verifyListJSON`: an array of {"uid", "usn"} for every non-draft row, nothing on failure, which is logged.

Callers have to change. In the sync-list tests, the empty-table test still checks that "ver_tags" is present as an array. The drafts test parses the returned text directly and still expects two entries, with "A" first and a numeric usn on the second. The fake-server test for ProcessAll needs a QJsonDocument include. There it uses `value_or("[]")`, so a failed list still sends an empty array while `EXPECT_TRUE` records the failure. I should still check the rest of the project for other callers, especially any that use the queue-less overload, before deleting it.